When a controller error lists many items, for example dozens of parameters that could not be transferred, the critical message box grows taller than the screen. Its OK button can end up off-screen, so the user cannot dismiss it. Long messages should scroll inside a box that fits the available screen height, keep the full text, and keep the button visible and clickable. Short messages should look the same as they do today.

A message made of a header line followed by many lines such as "Parameter N konnte nicht übertragen werden" goes into a plain QMessageBox, and that box sizes itself to all of its text. With forty or more lines, the frame can be taller than the primary screen's available geometry. The dialog button box then sits below the visible area. The error is meant to be acknowledged, so an unreachable OK button is a real dead end.

I'm adding a message box class that stays a QMessageBox for icon, title, buttons and the clicked-button result, but puts the text in a scroll area when the box would be too tall. The alternative of cutting the text or dropping lines loses information the user needs. A static IsTooTall check lets callers and tests tell in advance whether a message needs scrolling, and short texts keep the normal layout. The box should still report which button was clicked. The test uses ClickedButton() for that and expects QMessageBox::Ok. The label keeps the objectName "messageText" and holds the full text without changes. Whatever code path shows critical errors probably has to route through this class, and that still needs a look.

The test should check that IsTooTall is false for three short lines and true for the long text. It should check that the frame height fits within the primary screen's available height and that the label text equals the input. It should check that the Ok button is visible and lies inside the box rect. Clicking Ok should close the box and record Ok as the clicked button.